Moving an item to the trash fails outright on NFS, CIFS and many FUSE file systems. They refuse the no-replace rename into the trash's "files" folder, so the user gets an error and the item stays put. Trashing should work there too. It must still never overwrite something already in "files", and what lands in the trash must still be checked to be the item the user chose, even when the caller supplies no check of its own. Separately, other code needs a way to tell whether a path lies inside any trash folder (home or per-volume). Anything found there was thrown away and is not a copy worth keeping.

Today `moveInto` claims `info/<name>.trashinfo` exclusively and then calls `renameat2` with `RENAME_NOREPLACE` into `files`. If that call fails, it reads `errno`, removes the claimed record and either moves on to a numbered name on `EEXIST` or gives up. On a file system that rejects renameat2's flags, the call fails with something other than `EEXIST`, so every attempt is abandoned and `moveToTrash` ends in a `SystemError`. The item cannot be trashed at all on those mounts.

The helper file already has the right fallback pattern: `moveAside` did a no-replace rename, checked `refusesRenameFlags`, confirmed the name free with `nameIsFree`, then renamed plainly. I'm lifting that into a shared `renameIfNameFree` that returns 0 or the errno value. `moveAside` becomes a call to it, and `moveInto` uses it for the move into `files`. Because it returns the error, `renameError` now comes from the return value rather than a later read of `errno`. The record cleanup and the `EEXIST` step to a numbered variant then work as before. The window between the free check and the plain rename is narrow for trash clients. The name was already claimed in `info`, and the spec has other clients claim there first, so none of them should race for it in `files`.

A plain rename can still replace whatever appears in that window. So the identity check after the move has to be unconditional. Until now it ran only when the caller passed `isExpected`. In `moveToTrash` I'm building a default check that compares the moved item's `identity` (dev:ino) with the `item.identity` looked at beforehand. That default goes to all three `moveInto` calls (home, shared, private). `moveInto` then always stats the candidate and requires the check to pass, and the existing undo path handles a mismatch. The header doc needs updating to describe the fallback and the default identity check.

In the same file I'm adding a small value type, `Trash::Folders`, with a `holds` query. It records the home trash both as configured (lexically normal, trailing slashes stripped) and, if different, as `weakly_canonical` resolves it. It also records the set of mount points from a `MountEntry` list, with a `current()` that reads the live mount table. `holds` accepts a path at or inside either home-trash text, using a prefix match that requires a `/` boundary so "Trash2" does not match. For volume trash it scans every occurrence of "/.Trash". It takes the component there, accepts it only if `isVolumeTrashName` does, and requires the text before it to be a mount point. An occurrence at position 0 means the mount is "/". The scan restarts one past each hit, so a ".Trash" deeper in the path is still considered.

Separately, `renameWithoutReplacing` in the helper file should fall back to the free-check-then-rename when `linkat` says the file system has no hard links at all (EPERM, EOPNOTSUPP, ENOSYS). Otherwise putting an item back could fail on the same mounts. Callers that decide what counts as a disposable copy probably want `Folders`, but wiring that up still needs a look.

A test should run in a forked child whose syscall filter makes renameat2 flags fail with EINVAL. It should first confirm the refusal, then trash into a home trash whose `files` already holds an unclaimed "report.pdf". It should check that the item becomes "report.2.pdf" and the existing file is untouched. It should also check that a folder moves too, and that an item swapped before the move is undone with its record removed. `Folders::holds` deserves cases for the home trash, its resolved form, ".Trash-<uid>" directly under a given mount, the same name not at a mount, and the root mount.